The bot play test level cannot exercise looting. Its two homes are created unowned and in their normal state, and such a home admits no player's unit, so the computer crew can never enter one and kick it down for its money. Tests that expect player 2's money to rise as a home's falls, and the save seeds taken mid-play, therefore never see any looting. Separately, tearing the level down can leak or mishandle orders, because the bots' tasks may still send packages while the controller stops them. The level should offer lootable homes and shut down cleanly.

Today BuildThings creates the pub, the two Home01-House things and the crews through a lambda that returns only the Tid. The homes keep their full starting hit points. As I understand the home logic, an unowned home in its normal state refuses every player's unit. Only a broken home can be entered and kicked. So the computer player's looting never happens here, and a test that records home money falling against player 2's money rising would always see nothing.

The simplest fix is to start the homes already broken, as if a riot had passed through before the level. I don't want to script a riot or change ownership, because that would add moving parts to a level meant to be deterministic. Setting Hp below the breaking point of 0.4 should make the home turn broken at its first tick. I'll use 0.3. With kicks doing 0.05 each through the homes' armour, six kicks should wreck a home, which is quick enough for looting to show within the play windows. To set Hp I need the ThingInfo itself, so I'll split the helper. One lambda returns the info and keeps the null check and throw, and the existing make wraps it and still returns Tid, so the other things stay untouched. The homes go in a small loop over their two columns, 14 and 26, both at row 28.

Stop has an ordering problem. It frees the pending packages first and only then resets the controller and the bots. But the controller stops the bots' tasks as it is destroyed, and a stopped task may still send orders, which land in pending_ after the clearing. So the controller and bots must be reset before the pending packages are deleted. The LogicStop call stays last.

Tests should pin down three things. First, that looting now happens: a home's money drops in some frame and player 2's money rises in that same frame. Second, that repeated runs still agree order for order and hash for hash. Third, that Stop after long play, including the save-seed run of 400 frames, neither leaks nor touches freed packages.